When a piece keeps FluidSynth busy with warnings, we cap what reaches standard error and only count the rest. That count is a plain int that keeps rising. After hours of a hostile piece it overflows, and from then on every warning is printed again, which is the flood the cap exists to stop. The count should stop at its limit and stay quiet from there on.

Today CappedLog takes its number from g_messages.fetch_add(1) + 1 and compares it with kShownMessages. It prints the first eight messages and a notice at the ninth, and after that it only counts. Once the int reaches INT_MAX, the next increment wraps negative (atomic arithmetic wraps, so this is defined, but it is wrong here). Every negative n passes n <= kShownMessages, so each warning gets printed again. A reset or a larger type would only push the problem further out. I would rather make the counter saturate: load it, then loop compare_exchange_weak from n to n + 1 while n is below INT_MAX. At the ceiling I return INT_MAX without writing. This keeps the counter lock-free for the audio thread and makes INT_MAX a fixed point. The final count reported when the synth is let go becomes "at least INT_MAX", which is still an honest figure.

Reaching INT_MAX in a test would take hours, so I am adding SynthMessageCount and SetSynthMessageCount to the header and implementation. With them a test can start the count at INT_MAX - 2. The test creates the synth, because that installs the log handler, then sends twenty warnings through fluid_log with stderr redirected to a temp file. It checks that the count holds at INT_MAX and the file stays empty. The stderr-redirect code from the hostile-pieces test moves into a small RAII helper so both tests can share it.